Reading the clinic settings and QC limits is done differently in several places. Each site has its own copy of the file handling, and they do not all agree. The QC report works out the unit system by its own rule, so it can disagree with the patient detail view and the printed report about whether values are conventional or SI. I want one consistent answer everywhere for these: the unit mode, the hidden analytes per panel, the clinic name, address and phone, and the stored QC limits. Result-array parsing and the age split should also agree across screens.

Right now `ReportAssembly::unitMode` builds its own `QSettings` on "./saveFile/hospital.ini" with a UTF8 codec. It normalises `getModeSelect` to 1 or 0. `QcFormat::unitMode` reads the same key through `readIniValue` but returns the raw integer, so the QC report's `showDetail` can pass some other value to `convertUnitValue`/`convertUnitRange`. The other screens never would. `hiddenAnalytes` opens project.ini by hand and guards with `contains`. The device-info handler and `hospitalValue` in the print code also each open hospital.ini themselves. On top of that, two call sites wrap `configAccess::getInstance()->getQcLimits` in identical lambdas. This file also keeps a private `number` helper and an inline `a.size() > 5 ? a.at(5)...` unit lookup, which duplicate what `ResultDetail` is meant to own.

I'll make `ReportAssembly` the single owner of the settings readers that the report and detail view share. It routes through `readIniValue` so that there is one way to read an ini key. It also gets a static `storedQcLimits(code)` that forwards to `configAccess`. A static function can be passed directly as `&ReportAssembly::storedQcLimits` wherever `fillFromRecord` or `ResultDetail::buildRows` want a limits callback. The lambdas go away, and so does the `configAccess` include in those callers. I'd rather delete `QcFormat::unitMode` and point the QC report at `ReportAssembly::unitMode` than fix its normalisation in place. Two copies would just drift apart again. The clinic-info readers in the device handler and print helper move to `readIniValue` too, and the print code then drops its `QSettings` include. The row builder here should use `ResultDetail::number` and `ResultDetail::unitOf` instead of local copies. The birthday/age code should use shared `ResultDetail::ageYears`/`ageMonths` helpers, which keep the 365/30 arithmetic in one place.

I still need to check a few edge cases. Does `readIniValue` apply the UTF8 codec? Clinic names may be non-ASCII, and the old code set it explicitly. The section/key split has to match the old "/systemCfg/…" and "/hideProject/<id>" paths. `hiddenAnalytes` without a default must still give an empty list for a missing key, which depends on what `readIniValue`'s default argument is. `unitOf` should probably still return an empty string when the array has five or fewer elements.

Tests should pin down a few things. `unitMode` yields 1 only for `getModeSelect == 1` and 0 for anything else, including values like 2, and the QC report now follows that rule. A missing hideProject entry yields an empty list. Clinic fields with non-ASCII text still read correctly. `storedQcLimits` returns the same vector `getQcLimits` did. Report rows keep identical value, target, unit and range text for short and full result arrays.